The form's Qt controls are hard to use from the keyboard and with a screen reader. Labels have no Alt access keys and are not tied to the boxes they name, so a screen reader announces boxes without a name. Option buttons act as separate Tab stops, not as one group that the arrow keys move through. Ctrl+Z does not undo text the program filtered or reformatted, and paste and undo are blocked in the month/year boxes. Fixed colours can be unreadable on some themes, and the status announcement lags one event behind. All of these should work as users expect.

Today the binder writes the model into the widgets in the bluntest way. A label's colour comes from ToQColor against a default QPalette, whatever the window's background is. Every line edit and combo gets its base colour forced through PaintBase. Model text goes into a box with setText, which wipes QLineEdit's undo history. Radio buttons have autoExclusive switched off so that the model alone decides which one is checked. In HandleKeyPress a masked box swallows Delete, Paste, Cut, Undo and Redo. Run calls afterEvent_ before Refresh, so anything afterEvent_ reads from the widgets is still one event old.

I fix colour by having the model's colour pass through LabelColor from the readable-colour helpers. It compares the colour with the palette's Window colour and adjusts it until the text stands out, while keeping the hue the model asked for. The tests should check that hue, and a contrast of 4.5 or more, not an exact RGB value. I drop PaintBase entirely and let the style draw an enabled box as enabled and a disabled one as disabled in whatever palette is active. Forcing a base colour is what fought dark themes.

For access keys, the binder now records labels and buttons as they are bound, and a new TieLabels pass runs once the whole form exists. Buttons claim their letters first, and then each label whose buddy has a focus widget gets a keyed caption, a Qt buddy and an accessible name on the field. The painter must prefer the keyed caption over label.caption, or the next Refresh would strip the ampersand. TieLabels ends with a Refresh so the keyed captions show at once. Both dialogs have to call it after building their widgets. AutoMaxDialog's own final Refresh then becomes redundant.

For undo I replace setText with a helper that finds the common prefix and suffix and selects and inserts only the middle. That is one edit in the box's own undo stack, so Ctrl+Z steps back over a reformat or a filtered keystroke. When nothing is replaced, the cursor is placed at the head so the insert lands in the right spot. Undo and redo are no longer swallowed for masked boxes. The textEdited handler now also feeds MaskedEdit::SetText, which may reject an earlier text. I catch RuntimeError there and Refresh, so the box returns to what the model holds and the handler returns before TakeSelection runs. Paste is intercepted for every box: the clipboard text goes to model_.Paste, so pasted characters pass the same filters and length limits as typed ones. Cut and Delete stay blocked for masked boxes.

Radio buttons become auto-exclusive, so Qt treats them as one Tab stop with arrow navigation, and a screen reader hears a group. The model can still leave none of them checked, which auto-exclusive refuses to do. So only when the checked state really differs, I turn exclusivity off, set the state, and turn it back on. Skipping the write when it already matches also avoids needless signals.

Last, Refresh moves ahead of afterEvent_ in Run. The main window's hook now also announces the status line through its accessible name, and it needs the fresh text. Tests should pin down several things. Label text should be readable on a grab, and red or blue should keep its hue. Heard names on the boxes should match their label captions. Ctrl+Z should restore a box's text after a model edit. Pasting into a filtered box should go through the filters. Arrow keys should move between option buttons, and a group should still allow no button to be selected.